Auto-tune fits the loop only on measuring moves of a quarter of the test distance, so the fit sees far fewer encoder counts than the run is allowed to use. The short moves should stay as a first check that the gains are safe to measure with. The fit should then come from moves over the whole test distance. The auto-tune tests must describe and expect how the dialog now behaves, including where a light axis trips.

Today PlanMeasuring queues one move out and one back, each kMeasureShare (a quarter) of the test distance. AnalyseStep fits on those two moves. I am keeping the quarter-distance pair as a probe and then adding a full-distance pair. The fit should use the long pair, measured_moves_[2] and [3], because they have the most error to see the loop in. A retry after unsafe gains no longer guesses where the axis is from the sign of the last move. Instead the run tracks the offset and returns by exactly that amount. Anything below returnMoves_ is not recorded as a measurement. AnalyseStep then needs four captured moves, not two. I am also raising kCheckSeconds from 0.5 to 0.8.

The trip test depends on this. Its axis is light, the test distance is 250, there is no trajectory, and the following error limit is 200. Before, the quarter moves of about 62 stayed under the limit, and the 250 check step was what tripped. Now the first full-distance measuring move jumps straight to 250, so the trip comes during measuring. I will update the comment and change the expected status to "Stopped: the axis tripped on its following error limit during a measuring move". The trip test should still show Apply disabled, the button reading "Close", and the gains restored. The status wording probably comes from the current phase; I still need to check that it says "measuring move" in that phase.

In the full-run test I am renaming the screenshot from "auto_tune_done" to "auto_tune_dialog". Whatever uses that image may need to follow the new name, so I should check that. The other tests should still pass unchanged once the extra moves are in place.